A debit note raised against a purchase takes its tax from the supplier's current state, not from the state used on the purchase. If a supplier without a GSTIN is edited from Karnataka (29) to Maharashtra (27) after a purchase, the return on that purchase gets different tax heads and a different place of supply than the purchase had. A note should reverse the tax exactly as it was charged. It should keep the purchase's place of supply and its inter-state treatment.

Today the fake server's purchaseReturn works out the note's place when the note is made. It looks up the purchase's party in account.parties and calls supplierState with the purchase's supplier_gstin and that party. A supplier with a GSTIN keeps a stable state. A supplier without one falls back to the party's state_code, and that can be edited through PATCH /parties at any time. So a later edit silently changes the tax split on notes against old purchases. The cause is that the purchase never records where it was supplied.

Recomputing at note time from some snapshot of the party would need history that doesn't exist. The cleaner fix is to store place_of_supply on the purchase when createPurchase makes it, using the place it already computes, or null if that is empty. purchaseReturn then reads the stored value. Purchases already stored without the field still need a fallback to the old GSTIN-else-party lookup. The check should be on the key being absent, not on an empty value. seedPurchase should also write place_of_supply from the supplier's state_code so seeded purchases look like real ones. The header comment describing purchases should say the place is kept.

The test creates a GSTIN-less supplier in 29 and buys from it, which is inter-state. It then patches the party to 27 and returns two units. It should pin that the note is still inter-state with place_of_supply "29", and that its heads read "1200 0 0 = 11200", meaning all IGST and no CGST/SGST.